The simulated controller only ever answers from its built-in device model, so it cannot reproduce the exact traffic of a real controller. Nor can it exercise a client's error handling against corrupted frames. I want two things. First, it should be able to play back a recorded pcapng session, with optional speed scaling and a strict mode that leaves requests the recording lacks unanswered. Second, it should be able to corrupt the CRC of every n-th frame it sends.

Today the host header holds options only for saving an image and for hanging up on a sub-command. Every frame the host sends comes from the device model through serviceDevice, and only the model's nextDueMs arms the timer. To replay a recording, I keep an optional ReplayScript in the host, built from HostOptions.replay and replaySpeed. It is started whenever a client connects, so each new client meets the recorded session from its beginning. serviceDevice merges the replay's due frames with the model's and arms the timer for the earlier of the two due times, where -1 means nothing is pending. Incoming requests go to a new replayed() helper first. It returns true when the script answers the request. When the script has no match, it logs the unknown request and returns replayStrict, so the model only gets the request in non-strict mode. The incoming frame's raw bytes are needed to match against the recording, so frame extraction must also hand back the request bytes.

For CRC faults I route every send through one send() helper holding a frame counter, m_framesSent, and flip the CRC's low byte on every badCrcEvery-th frame. Frames shorter than the minimum length are false frame starts from the false-sync fault, so they must not count. Tests should pin down the timing and order of replayed frames at a given speed, plus the count of CRC failures a client sees with every third frame corrupted.